Two benchmark programs each carry their own copy of a file layer that wraps the standard Env and counts the syncs asked of it. The copies have drifted apart: one counts file and directory syncs together with renames, tracks which files were written and can sync them, while the other keeps file syncs and renames separate in a global. The counting logic should live in one shared place that both benchmarks use, so their sync figures mean the same thing and a fix to one applies to both. The reported results of each benchmark should not change.

In this benchmark the counting happens through a global `SyncCount syncs` holding `files` and `renames`. A local `CountingEnv` delegates every call to `xbase::Env::standard()`. It bumps `syncs.renames` on `rename` and `syncs.files` on `syncDir`, and it wraps each opened file in a `CountingFile` whose `sync` bumps `syncs.files`. `TimeSave` takes a copy of `syncs` before a save, and `SyncsSince` subtracts it afterwards to report how many syncs and renames that save cost. The other benchmark has its own nested `CountingEnv` with a single `int syncs`. There, a rename counts as a sync, and the layer also remembers which open files were written so `syncWritten` can sync them. The two are near duplicates that disagree on bookkeeping.

I am moving the wrapper into a shared header under `bench`, and both programs will include it. Here, the global `syncs` goes away and the counters live on the one `countingEnv` instance: `countingEnv.syncs` for file and directory syncs, and `countingEnv.renames` for renames. I keep `SyncCount` as a small local snapshot type, because `SyncsSince` and the save result already speak in its terms. `TimeSave` builds its baseline as `{countingEnv.syncs, countingEnv.renames}`, and `SyncsSince` subtracts from the live counters. Keeping renames separate in the shared class matches what this benchmark reports. The other benchmark previously folded renames into its single count, so its use of the shared class needs a look to make sure its totals stay the same. It probably needs to add `renames` to `syncs` wherever it reports them.

I could instead have this file adopt the other file's class wholesale, or leave this file alone and share only the other one. Either choice keeps two notions of "a sync". A single class that exposes both counters, and that probably also keeps the written-file tracking and `syncWritten` the other benchmark relies on, serves both without either one reimplementing the `File` and `Env` forwarding. That forwarding is the bulk of the code and the part most likely to drift again.

Edge cases to consider. The file tracking in the shared class depends on each wrapped file removing itself from the env's list when it is destroyed. That matters if the env is a long-lived global, as it is here. Files must not outlive the env either, which holds for a namespace-scope instance. A `syncDir` must still count as a sync and not as a rename, as it does today. A failed `open` must not register a file. `Measure` in the other benchmark changes its signature to take the shared type, and its callers follow.

To check the result, I run each benchmark before and after on the same generated data and compare the figures. The per-save sync and rename counts from `TimeSave` should match exactly, and the other benchmark's sync totals should be the same as well. A small unit check on the shared env would also be worth adding. It would open a file, write, sync, rename and call syncDir, then assert the exact counter values and that `syncWritten` syncs only the files written since their last sync.